When a very large TLE file is imported, the app can run out of memory. Today that can end the program, because a whole JSON document is built in memory at once. Nothing tells the user what went wrong. Instead, the import should fail like any other bad import. The user should see an "out of memory" reason on the result line, and the stored custom TLE file should stay as it was. A large JSON file should also need less memory while it is read, so fewer imports hit the limit in the first place.

Right now parseJSON hands the whole text to nlohmann's json::parse and keeps the document. It collects pointers to each object, whether the text is an array of objects or one lone object. Then it reads the name from OBJECT_NAME, tle0 or name, and the two lines from TLE_LINE1/tle1 and TLE_LINE2/tle2. Every set is built while the full document stays alive. For a big file that means the document, plus the strings copied out of it, plus the results, all held at once. Running out of memory partway through is the worst case. The comment I want to leave explains why: a whole document torn down without memory to spare can end the program, rather than giving a catchable std::bad_alloc.

The project already has platform::readJsonRecords. It is a SAX reader that hands each object's chosen members to a callback and never builds a document. I plan to use it rather than patch around json::parse. It has one gap: it accepts only a top-level array, and parseJSON also accepts a lone object. I'll add a JsonTopLevel parameter that defaults to list, so existing callers keep their behaviour. Given listOrLoneObject, the reader treats a depth-0 start_object as the single element of an unwritten list. Its depth goes to 1 and comes back to 0 at the matching end_object. A lone object then yields one record, and objectCount becomes 1, as it does today.

Inside the callback, members arrive in the order of a fixed name table. I'll index them with an enum, so the key priority stays explicit. firstString takes the first member whose kind is text and moves its string out. A non-string member counts as missing, matching the old is_string check. When either line is absent or empty, the object is skipped but still counted. The callback always returns true, so a bad object never fails the whole list. An element that is not an object should still make the parse fail, as it does now. I need to confirm that the reader rejects it. The name falls back to "Unknown".

Beyond the parser, importFromText needs its own guard. I'll move the current body into an unexported importOrThrow and wrap it in a catch for std::bad_alloc. The catch returns {0, outOfMemoryMessage}, a new constant in the header, set to "out of memory". The message is short enough that reporting it needs no memory of its own. The file is replaced by writeFileAtomically, so it stays either old or wholly new. I should double-check that nothing allocates after the rename.

The UI import path should change too. It currently decodes the whole file into a QString just to check it is UTF-8, which is a second copy at twice the size. I'll validate in pieces instead, pass the raw bytes as a string_view, and catch bad_alloc there as well. The header comments for importFromText and parseJSON should describe the new failure behaviour.

Tests should pin down several cases. A lone object still parses, with objectCount 1. An array parses, skipping objects that lack lines or hold non-string lines while still counting them. Key priority holds, so OBJECT_NAME beats tle0 and name. A top-level scalar, or an array holding a non-object, returns nullopt. readJsonRecords with the default setting still rejects a lone object. If the test setup allows forcing allocation failure, importFromText should return outOfMemoryMessage and leave the stored file unchanged.